When the analyzer reports a fault of class 0x70, the system log row it writes always carries the fault text in one fixed language, whatever language the operator has chosen. Every other system log row is written in the operator's language, so these rows stand out and may be unreadable. The fault row should use the same words as the on-screen fault box, in the operator's language.

Today `DecideFault` receives `lang`, but the 0x70 branch builds `sysLogSql` from `FaultCodeLogText(code)` alone. The alarm and the `TYPE:%02x ` prefix are right; only the text ignores the language. The fix is to pass `lang` through, so the call becomes `FaultCodeLogText(code, lang)`. I would rather give that helper a language than translate the text afterwards or look it up again at the call site, because one lookup keyed by code and language keeps the log text and the box text in step. `FaultCodeLogText` needs the extra parameter and a text per language for each code. Its other callers, if there are any, still need a look.

The test should pin one row per language. Language 2 with code 3 should give "Carro anormal". Language 3 with code 1 should give the French optical coupler text. Language 4 with code 4 should give "Несправність голки". Language 0 with code 5 should give "压力注射器异常". The existing English row for code 1 should stay as it is, still without the box's exclamation mark. Codes outside the handled set, such as 0 and 6, should still end the count without a log row. I should leave `logLines` alone: it stays false for these faults, because only the Chinese texts go to that log.